The AVX2 span builder computes each row's per-pixel step scale, 1 / (len - 1), with a packed double division for every group of four rows. That division sits on the critical path: all the interpolation work that follows has to wait for it, so span setup in this path is slower than it should be. I want the same step scales produced without stalling on a division, with results unchanged, including single-pixel rows that do not step.

Right now MakeSpansAvx2 builds stepScale by taking len minus one, clamping it to at least one with _mm_max_epi32, converting to doubles and dividing the constant `one` by it with _mm256_div_pd. The steps lambda multiplies every coordinate delta by stepScale, so that division latency holds up everything after it in the loop body. There is already a StepScale table which, as I understand it, holds 1 / (len - 1) indexed by length, with 0 for a length of one. Reading four entries from it is cheaper than a division, and the result for single pixels doesn't matter because their deltas step by nothing whichever way it is computed.

So I'll store len into an aligned four-int array and build stepScale with _mm256_setr_pd from StepScale[lens[0..3]]. This removes the only use of `one`, so that constant goes too. I'm choosing the table over the other route the code suggests, an approximate reciprocal followed by refinement, because the table gives exact values and is shared with the scalar path, so both paths agree bit for bit.

The indexing needs care. Rows lie inside the clip, so 1 <= len <= 512. I should still check that StepScale really covers index 512, and that no row of length zero or less ever reaches this loop. The tail rows padded from rows.X0[n - 1] are valid lengths, so they are fine. A test should compare the AVX2 spans against the scalar ones for lengths 1, 2 and 512, and for mixed lengths within a single group of four.